In the dark appearance, the scan result lists on the right-hand white panel show dark scroll bars. This applies to the preview's main and sub tables and to the list view's outline. The scroll bars pick up the dark application palette even though the surface they sit on stays white, so they look out of place. The large-file table already keeps a light scroll bar in this case. The other result lists should do the same: their scroll bars should stay light on the white panel whatever the appearance, and a test should guard this.

Today only RightLargeFileDataViewController handles this. In initConfig it sets the viewport's Base to white, then builds a QPalette from the style's standardPalette, copying every color group and role so nothing is inherited, and sets it on the table's vertical scroll bar. The preview controller and the list controller have no such step. Their scroll bars inherit the application palette, which in the dark appearance is dark, and that clashes with the fixed white panel under them.

Copying the same loop into each controller would triple the code. Instead I will move it into ScanScreenLook as keepScrollBarsLight(QWidget* root). It builds the fully populated light palette once and applies it to the vertical and horizontal scroll bars of root, if root is itself a QAbstractScrollArea, and of every QAbstractScrollArea found among its children. Taking a root lets ScanViewController call it once per controller, right where rightDataListViewCtr and rightDataPrevieViewCtr lazily create and hide their controllers, and it covers every list inside each one. The large-file controller then calls the helper on its table, which lets it drop its own loop and its QScrollBar include. Setting every role matters: a palette with only some roles set would still let the dark ones through from the parent. One edge case is that findChildren only sees widgets that already exist when the helper runs. Probably the nib-based init builds the tables before the getter returns, but lists created later would be missed, and that is worth a check. Covering the horizontal bars too is harmless and keeps them consistent.

The test should force the dark appearance with RYTDarkMode::setForcedAppearance(1) and set a dark application palette. It then runs a duplicate scan to the results and checks the preview's mainTableView and subTableView and the list's outlineView. For each one, the vertical scroll bar's Window and Button colors should have lightness above 200. To do this it needs the KPLOutlineView, KPLTableView and RightDataListViewController headers plus QApplication, QScrollBar and QStyle. At the end it must put back the style's standard palette and reset the forced appearance to -1, so later tests are not affected.